When another running copy of the game holds the save lock for longer than the fixed two-second wait (a debugger, a slow disk, a suspended laptop), a save fails. A game finished meanwhile can be lost, and the message cannot tell "another copy holds it" apart from "this file system keeps no locks". Temporary files left by a copy that died mid-save pile up beside the file. A link that loops is reported as "a link to no file", and a link into /proc or /sys is written through. Saves should wait as long as the caller chooses, report these cases in distinct words, clear up after dead copies, and provide what is needed to park a game until the file can be written.

Today LockForSaving(path) opens the folder of the file being written, retries a non-blocking flock every LockRetryMillis, and gives up after a fixed LockWaitMillis of 2000. It returns either a FileLock or nullptr, with Failed(error) recording why. A caller that gets nullptr cannot tell whether the lock is held by a live copy that will let go, or whether the file system simply keeps no locks. These need opposite handling. In the first case the game should be kept aside and merged in later. In the second, waiting again is pointless.

I will change the signature to LockForSaving(path, waitMillis, lock) returning a LockOutcome: Held, HeldElsewhere when the loop runs out while flock still reports EWOULDBLOCK, and NotKept for every other failure, including a bad link or an unopenable folder. The lock goes out through a reference, and I reset it first so that a stale handle never survives a failed call. Having the caller choose the wait lets the hiscore code try briefly and then fall back instead of blocking for two seconds. Every caller of LockForSaving has to move to the new form, and I still need to check them all.

Once the lock is held, any temporary file of this target beside it must have been left by a copy that died before its rename. Writes go through such a file only while the lock is held. So the holder may remove them. I will match the name exactly: the target's base name, then TemporaryMark (".tmp-"), then the six characters mkstemp fills in. Other files' temporaries, and a marker made outside the lock, are not touched. I will also skip anything that is a symlink, because is_regular_file follows links. Unlinking a link could otherwise reach something I did not make.

WrittenPath needs two refinements. When realpath fails with ELOOP, the loop should get its own error (LinkGoesRound) rather than "a link to no file". When the link resolves, I will statfs the target's folder and refuse if it is PROC_SUPER_MAGIC or SYSFS_MAGIC, with LinkIntoTheSystem. If statfs itself fails, InSystemFiles answers false, so an odd folder is not blocked on that ground alone. FileErrorText gains wording for both cases, and the header comment listing its messages has to list them too.

For parking a game while another copy holds the lock, the hiscore side probably writes to names beginning with a "waiting-" prefix and merges them later. It needs several small helpers. ProcessId gives a name no other running process shares. FileSize lets it refuse an absurdly large file. FilesBeginningWith lists the parked files in sorted order. It splits the prefix at the last slash, uses "." for an empty folder, and keeps only regular files. FileVersion, built from device, inode, size and nanosecond mtime, tells whether a crash-safe save has replaced the file since it was read. MoveFileAside must never replace a file that appears under the new name, so outside Emscripten it uses link then unlink rather than rename, and then syncs the folder. Under Emscripten, a plain rename after checking that the name is free is the best available.

The key test forks a child that takes the folder's flock, waits for a signal, writes back the bytes it read earlier, and then saves its own game. Meanwhile the parent finishes a game. The parent must see HiscoresWaiting() true and the file unchanged. After both copies have saved, both games must be in the file. Smaller tests should cover these: a looping link giving the loop message, a stale "name.tmp-XXXXXX" being removed when the lock is taken while other names stay, and MoveFileAside refusing a taken name.